When the user makes the settings file read-only, the app silently makes it writable again, because it forces owner read/write whenever it restricts the file. A read-only settings file should stay read-only. Failed saves should then be reported to the user, not hidden.

Today `restreindreAuProprietaire` sets the permissions to `proprietaireSeul`, owner read and write, whenever the file exists. So a file its owner chmodded to read-only gets WriteOwner back, and our writes quietly succeed. Restoring write permission is a side effect: the intent was only to strip group and other access. On Windows the same call probably clears the read-only attribute, which is just as unwelcome.

Instead I read the current permissions. If any group or other bit is set, I mask the result down to the owner bits, read, write and exec. If no such bit is set, I leave the file alone. This keeps a missing WriteOwner missing, and it avoids a useless call on a file that is already private.

Writes to a read-only file or folder will now fail. The callers have to report that, probably in the run log and in a dialog on save, and the tests should pin it down. After a refused write, the bytes on disk must be unchanged, and the file must still lack WriteOwner and WriteOther. Once the permissions are restored, writing must work again.